Every snapshot of a repository's references re-reads and re-parses packed-refs from scratch, even when the file has not changed since the last call on the same open repository. Large packed-refs files make each call pay this cost again. The wanted outcome is to reuse the parsed result across calls, and to parse again only when the file actually changes.

Today RefSnapshot::read(git_repository*) reads packed-refs into Storage::packed as a plain string, parses it with parsePacked, and sorts the records, on every call. The open repository entry lives across calls and is getting state slots, one of them meant for packed-refs. So I am adding a read overload that takes a RepositoryView and pulls a PackedRefsState out of that slot. I am keeping the git_repository* overload for callers that have no view. Both delegate to a private read that takes a nullable PackedRefsState*. PackedRefsState only needs a forward declaration in the header.

The kept copy is keyed on the file's identity. I take that identity before reading and reuse the copy only when it is unchanged. A new copy is stored only if the identity is still the same after reading, so a file that changes mid-read is never cached. An absent file is cached as an empty copy. Storage now holds a shared_ptr to the immutable copy, so snapshots taken earlier stay valid after a newer copy replaces it.

Tests should pin down three things:
- repeated reads reuse the same copy;
- rewriting packed-refs is picked up on the next read;
- an absent file works.